Printing a landscape page from the program's preview comes out shifted on the paper. The toolkit's GTK printer moves a landscape page to the right, so the right edge can be cut off and the left and right blanks no longer match what the preview shows. The printout should sit on the paper exactly as previewed: equal blank on both sides and nothing cut off. The PDF test helper also needs to print with the same print data the program gives its preview or printer, so that a test exercises the real path and can check where the words land on the page.

The test helper PrintToPdf builds its own fresh wxPrintData, sets A4 and the orientation, converts it to native settings and runs a GTK print operation that exports to a PDF file. Because of that, the test never sees the print data the view prepares. The view now keeps the print data of the last preview or print in m_printData and adjusts it in OnBeginPrinting so the page covers the whole paper. If the helper keeps making its own data, a test of the preview's PDF would not check that adjustment. So I am giving PrintToPdf a trailing wxPrintData parameter, taken by value and defaulting to a fresh one. Existing callers stay the same, and the preview test can pass Preview().GetPrintDialogData().GetPrintData(). Taking it by value lets the helper still force A4 and the orientation on its own copy.

To pin down placement, page count and paper size are not enough. I need where the ink sits. pdfinfo reports page counts and sizes, not positions, so I am adding a helper that runs pdftotext with -bbox on page 1 only. It scans each line for a word element, reads xMin and xMax with sscanf, and keeps the smallest xMin and the largest xMax. If popen fails or no words are found, it returns the sentinel pair 1e9 and -1e9. Those values still pass the two edge checks but fail the check that the blanks match, instead of passing by accident. Quoting the path with single quotes is enough for temp-file names. The helper needs algorithm, cstring and utility.

The test should then assert three things. First, the page reports the exact A4 landscape size, 841.89 x 595.276 pts. Second, the words stay more than 10 points in from both edges. Third, the left blank matches the right blank within 12 points, which would catch the 22-point shift.